During a run the game screen offers no on-screen way to quit. A player who has only the stylus cannot leave the level. The keyboard can abort with Escape or 'S', but there is nothing to tap. The game screen needs an exit button in the top right corner of the view, drawn every frame over the game view and the head-up display. It should show a pressed image while held and a released image otherwise. It should end the run as aborted, and return to the menu, only when the stylus is released over it. Dragging away before lifting cancels it.

Right now GameScreen draws the wireframe view and then the head-up display inline in Draw. It returns early if the HUD font is missing. Stylus input inside the view, y < 240, leans the bike. Taps below it turn the bike. There is no widget layer, so a run can only be aborted from the keyboard or through EndGame being called some other way. I want to reuse the existing GUI pieces instead of hand-rolling hit-testing in OnStylusDown and OnStylusUp. Those are a SurfacePainter loaded with the menu images and the two fonts, a GuiManager, and an ImageButton bound on WIDGET_EVENT_STYLUS_UP. The button then gets its pressed and released images, and its cancel-on-drag-away behaviour, for free. The release handler, OnExitButton, simply calls EndGame and returns 1.

Lifetimes need care. The painter and manager live in unique_ptrs from Enter to Leave. The manager is reset before the painter, because the manager owns and deletes the widget tree and draws through the painter. I reset both at the start of Enter too, in case it is entered twice, and in the destructor. The button sits at 203,0, 37 by 24, which is inside the game view. So a press on it still leans the bike, and I will document that rather than fight it. Draw has to stop returning early when the font is missing, or the button would vanish with it. So I split the HUD text into DrawHeadUpDisplay and call it only when a font exists. After that I point painter->target at the screen surface, request a redraw and draw the GUI every frame, since the game view overwrites it each time. The button keeps being drawn after the run ends, until Leave.

A test should write red and blue images for the button, enter the screen and check that a manager instance exists. It should check the red pixels lie exactly within 203..239 and 0..23. A press should turn the button blue and set lean-right. Releasing away must leave SCREEN_STAY and no stop flag. Releasing over it must give SCREEN_MENU, aborted, and a replay written. After Leave the manager instance must be gone.